Name handling for animation data is hand-rolled inside SetName: it clears the fixed buffer and copies characters up to the terminator. Other data types probably repeat the same logic. Name copying should behave the same everywhere and be maintained in one place, keeping today's truncation and null handling.

Right now CZelvansAnimationData::SetName zeroes the whole name array with memset. It returns early, leaving the name empty, when newName is null. Otherwise it copies characters while i + 1 < sizeof name and the source char is not '\0'. So a long name is truncated to sizeof name minus one, and the final byte is always zero. This copy loop is the kind of thing that gets duplicated across format classes and drifts. I'm moving it into a shared helper, zelvans::CopyName, in formats/names.h, which takes the buffer, its size and the source. I'd rather pass sizeof name explicitly than template on the array, so the helper also works for pointer-plus-size callers.

The helper has to keep every current behaviour. A null source yields an all-zero buffer. Truncation always leaves room for the terminator. Bytes after the copied text are zeroed, not left stale. Other classes with the same loop probably should switch over too, which still needs a look. A test should cover null input, an empty string, a name of exactly sizeof name minus one characters, a longer name, and a short name written over a longer previous one, checking that the tail is fully zeroed.